Saving a story into a folder on a disk such as a FAT USB stick mounted through FUSE, or any folder where the files show an owner other than the running user, does not work well. The unfinished-save check treats the app's own save record and leftover temporaries as someone else's. A save cut short on a file system without hard links can leave an empty record that is reported as damaged instead of quietly cleared. A lock held by another user is reported as an unusable folder rather than a busy one. Saving and recovery should behave on these disks as they do on a normal home folder.

Today every ownership decision in resolving an unfinished save is made against `::geteuid()`. `readRecord` calls `readPlainFile` with `mineAlone` set, which rejects a record whose owner is not the effective user or whose mode has any group or other bits. It then reports `RecordNotMine` when the owner differs from `geteuid()`. `removeLeftTemporaries` only deletes leftovers owned by `geteuid()`. On a mount that assigns every file to a fixed uid, or that fakes permission bits, none of these hold. So the record is set aside as not ours, and temporaries pile up.

The lock step is the natural place to decide what "ours" means in a folder, because it already opens and inspects the folder's own file. `lockFolder` will fill a `LockReport` carrying a `FolderTrust`, which holds the owner and a `trusts(stat)` test. I pass that trust into `resolveUnfinishedSaveIn`, `readRecord`, `readPlainFile` and `removeLeftTemporaries` instead of each one recomputing ownership. The save path already keeps `save.trust` from its own lock, so its call to `resolveUnfinishedSaveIn` changes with the header signature. The standalone `resolveUnfinishedSave` takes the trust from its report.

`renameNoReplace` gains a fallback for file systems without hard links. It creates an empty file to claim the name and renames over it. If the save dies between the claim and the rename, an empty record is left that never named a story. Reading it would fail and get it set aside as damaged, which is noise. So after removing temporaries, when the record's stat is trusted and its size is zero, I remove it and return the plain result. An empty record we do not trust falls through to `readRecord`, where the trust check returns `EPERM` and it is reported as `RecordNotMine`, not deleted. `lockFolder` can now also return `EBUSY` for a lock held by another owner. For resolution that is the same situation as `EWOULDBLOCK`, so both map to `LockBusy`, which `worthTelling` stays quiet about, rather than `LockUnusable`.

Tests should cover several cases. A record owned by a trusted owner other than the effective user is read and followed. A trusted empty record is removed without being set aside. An untrusted empty record is set aside rather than removed and yields `RecordNotMine`. Temporaries owned by the trusted owner are removed. A lock error of `EBUSY` produces `LockBusy` with the record path filled in.